When a text value from the payroll is too long for its box in INPS Section 2 (Gestione Pubblica), the import fails with a generic error. The outcome recorded for that employee does not say that the cause is payroll data, or at what point the build stopped. The failure should be classified as a payroll-data problem arising while the CU is being built, so that the office knows to correct the payroll and then import again.

In scriviTesto, when the value does not fit the field size, the code builds a readable message. The message names the percipiente's SCUDCODFIS, the value and its length, the box label (or the field name), and the capacity. It then throws a plain EOvError. When the employee is rolled back, annullaDipendente can only take the text from that exception. Errors from the engine can instead record their own code and stage on the payee outcome through record(). The overflow is really a payroll problem, since the office has to fix the source value. So it belongs with the other payroll-validation failures, such as negative taxable income or non-numeric values, which are being moved to the new DatiRetributivi code.

I keep the message exactly as it is and throw EVelError with the context DatiRetributivi, an empty detail, and stage Costruzione, because this check runs while the dataset is being filled, not while data is being read. To compile, this file needs VelError.h included. A test should feed a value longer than the field size and check three things: the payee outcome carries DatiRetributivi and Costruzione, the reason text is unchanged, and a value that fits is still written.